In locales that define no digit-grouping symbol but use a decimal comma, such as pt_PT, we fall back to "," for grouping. Julian dates then print ambiguously, as in 2,460,389,6295, and cannot be read back. Grouping and decimal symbols must never coincide.

Today DigitGroupingSymbol returns whatever LocaleSymbol yields from thousands_sep. When the locale defines none, as in C/POSIX and, in glibc, pt_PT and bg_BG, it falls back to a fixed ",", whatever DecimalSymbol says. With a decimal comma the two symbols become identical, and a written-back year can no longer be parsed. So the fallback has to depend on the decimal symbol: "," normally, a no-break space "\u00A0" when the decimal is ",". One catch is that LocaleSymbol caches the converted UTF-8 with the fallback already applied. I'll cache only the optional conversion result and apply the fallback when returning, so a changed fallback is not frozen into the cache.

Tests need a way to stand for "the locale defines none". I'll let an empty grouping override mean exactly that and route it through the same fallback. The header comments also need updating. The YearsWrittenBackReadAgain test becomes a table of grouping and decimal pairs, including an empty grouping with "." and with ",". It should check that the effective grouping symbol differs from DecimalSymbol and that years still round-trip.